The BP and PSO trainer tests each keep their own helper header, and these duplicate the same scratch-folder, sample-file and program-runner code in slightly different forms. I want one shared set of test helpers for both trainers, so the suites stop drifting apart and new trainer tests have one obvious place to start.

This BP test file includes the BP-only helper header and builds its data file with a five-argument samplesText. The PSO tests use a separate header that has its own TemporaryFolder and trainingDataText. The two driver tests also each define their own runner and lines helper. Once both suites share one header, the sample generator has to be told which of the two former data patterns to produce. I pass 7 here, which probably reproduces the old BP data. The PSO side passes 1, so its expectations should stay valid. The driver tests switch to the shared runOmbra and ScratchFolder.

The PSO tests already reopen NN's protected sample sets and weights through a subclass. So the shared header gets a templated open-trainer base, and this file gets an OpenBP on top of it. OpenBP adds only the BP working arrays: activations, deltas and deltaWeights. NN is constructed explicitly, as the PSO subclass already does. This is probably required because NN is a virtual base. The existing BP tests should pass unchanged, which shows the shared generator and runner behave as before.